Choosing "Sign PDF" from the file manager today does not sign anything. The program opens the first PDF (unless it is running as a standalone step), shows "Подписание PDF 1 из N" when there are several, prints to stderr that the signing window is not available in this build, and quits. The signing step needs to open the real signature dialog with the PDFs found by content. The selected files that are not PDFs should go along with them, so they can be reported as skipped. Without this, the shell action promises signing and delivers nothing.

Today runShellAction cleans its input with normalisedFiles, an anonymous-namespace helper. It keeps only existing regular files, makes them absolute, and drops duplicates while keeping order. For the sign action it checks that at least one file has a PDF signature, using "%PDF-" within the first kSignatureWindow bytes. Then it queues a lambda. That lambda opens the first PDF when quitOnError is false, sets a status text when there are several PDFs, calls reportStepNotAvailable, which writes to stderr, and calls quitWhenHidden. The comment even says the dialog would take pdfFiles and otherFiles once it exists. Now the signature dialog exists, so this placeholder has to go.

I route the queued call into a new MainWindow member, runShellSigning. It takes pdfFiles, otherFiles and quitOnError, the last as the shell-mode flag. The real work then lives with the rest of the signing code in MainWindow_signing.cpp. That code also has showSignatureDialog and showEcpStartup, and showEcpStartup needs the same "existing files, each once" filtering. So I move the helper out of the anonymous namespace and make it a private static MainWindow member, existingFilesOnce, which works on QStringList. Its behaviour stays the same: check existence and isFile, take absoluteFilePath, drop duplicates with a QSet, keep the given order. runShellAction calls it in place of the old helper. Once the stub is gone, reportStepNotAvailable and the cstdio include are no longer used.

I keep the QTimer::singleShot(0, ...) deferral, so the dialog opens after runShellAction returns and the window is set up. I capture otherFiles as well, because the dialog lists rejected files. Quitting after the step is no longer done by quitWhenHidden in this lambda. The signing code owns it through signingQuit and quitSigning, so tests can replace QCoreApplication::quit. I still need to check that quitWhenHidden is still used elsewhere in runShellAction, so no unused capture or warning is left behind.

Tests should pin down three things. Duplicates and missing paths are dropped, and order is kept. A file with a PDF signature is treated as a PDF whatever its suffix. The sign action opens the dialog with the right batch and skipped lists instead of quitting. The refusal path, when no PDF is found by content, stays the same.